When the tool prints only links, it still builds the torrent's name and the full magnet link and walks every file path, even though none of that is shown. Reports should skip the texts a caller does not show and leave them empty. The short link must stay exactly the same.

Today `LinksOf` always builds both the short link and the full link, and a report always fills in the name. For a caller that shows only short links, that is wasted work on every torrent. I am adding a `fullLink` switch to `LinkOptions` that defaults to true. When it is false, `LinksOf` returns an empty string in place of the full link, and `ReportOptions.name` drops the name the same way. The option parsing sets these from the output format, `--full` and `--catalog`, because a catalog has to keep whatever any format or `--match` might need later. Leaving the fields empty is simpler than making them optional, and callers that show nothing never read them.

The test in this file checks three things on a nested multi-file fixture. With the reduced options, the link is identical to the link from a full report. The name and the full link come back as "". The full report's name is not empty, so that the empty check actually means something.